Tests that are built at run time, such as the ones the gtest-style front end assembles from its registered cases, cannot run in an isolated child process. The child side only knows how to find its test in the static test table, so a child started for one of these tests has nothing to look the name up in. I want a runtime-built list to work in a child the same way the static table does. The child should run the named test alone, report pass, skip or fail with the same exit behaviour, and print the same error when no test has that name. That would let the front end's isolate option actually work.

Today `run_as_child` takes only a `test::TestTable`. It first reads `INVOKE_VAR` and unsets it, so that programs the test starts do not think they are children too. It then takes the verdict channel and arms `die_with_parent`. After that it searches the table's entries by name and prints "cannot run `…` in a child process" and calls `end_child(false)` if nothing matches. Otherwise it installs output capture and the stdio and thread hooks, builds a `TestDesc` and a `RunnableTest` from the entry, where a bench becomes `StaticBenchAsTest`, runs the body on the test thread, and maps the result to `end_child`.

The front end is gaining isolation. Its `engine_tests` body will call `run_isolated(t->full_name())` when the isolate flag is set. In the child, though, those tests exist only as a `TestList` of `TestDescAndFn` with dynamic closures. A static table cannot hold them, so converting the list into a table is not an option. The child needs an overload that takes a `TestList`, and the header has to declare it next to the table version.

The two entry points share most of their work, so I'll split `run_as_child` into three pieces in an anonymous namespace. `take_invoked_name` reads and clears the variable, takes the channel, arms parent death and returns the name. `no_such_test` prints the error and never returns. `run_alone` installs the hooks, runs the body and ends the child. The table overload keeps its own lookup and bench handling and then calls `run_alone`. This keeps the error text and the exit mapping identical for both paths instead of copying them. It also keeps the environment handling at the very start of each overload, which the existing comment insists on.

For the list overload I match `t.desc.name.as_slice()` against the name and move `testfn` into a `Runnable`. If that gives a `RunnableTest`, it runs alone. If not, the test is a measured benchmark, and I break out and fall through to `no_such_test`. That differs from the table path, which runs a bench once as a plain test. I'm accepting the difference here because a measured benchmark is not something the harness sends to a child. The first matching name wins, and an unset variable gives an empty name, which should end in the not-found error.

The front-end side is the part to watch. When the child rebuilds its list, each body must run the test directly and not call `run_isolated` again. Otherwise the child would spawn yet another process, and since the variable is already unset there, that process would not take itself for a child. Whether the child builds the list with isolate off, or checks `is_isolated_child` before building, still needs a look. The dispatch in the front end's main, which hands the child its list instead of running the console, also needs checking. The `engine_tests` signature gains the isolate argument there.

Tests should pin down several things for a runtime-built list run through a child. A passing test ends with the pass status. A failing test prints its note and fails. A skipped test is reported as skipped. An unknown name produces the exact not-found message and a failure. A name that belongs to a measured benchmark is treated as not found. A test that starts another isolated executable must not have that program act as a child, and the existing table path must behave as before.